Audit entries whose outcome is uncertain (in progress, or unknown) stay on the dashboard forever, and there is no way to set one aside. Users should be able to dismiss such an outcome so it stops nagging them. The dismissal has to persist across restarts and must not alter the entry or its history, because it changes nothing about what actually happened to the prices.

Today the schema goes up to version 17. createSchema runs the statement sets in order, and upgradeSchema applies each step whose number is above the stored version. Nothing records that a user has looked at an open entry and wants it gone. I could add a flag column on audit_logs. But saving an entry, including a later settlement, rewrites that row, and the dismissal must not be part of the history. So I'm keeping it in its own table, dismissed_audit_outcomes, keyed by audit_id. It references audit_logs with ON DELETE CASCADE, and it stores dismissed_at.

This becomes version 18. The same statements run for a new file and as the upgrade step, and they use IF NOT EXISTS so a file that already holds the table passes over it. The table also has to sit in tablesChildrenFirst before audit_logs, so clearing deletes child rows first. Elsewhere, clearAll announces the new table. The insert selects from audit_logs, so an unknown id stores nothing, and ON CONFLICT DO NOTHING keeps the first dismissal time.

Tests should pin down several things:
- a new file has the table at version 18, and tablesChildrenFirst holds 16 entries
- the upgrade from 17 matches a fresh file, which needs a schema_v18 fixture
- the cascade works
- a dismissed entry still loads as open, and keeps its dismissal after a later save